When the CLI's output goes to a pipe whose reader has already exited, for example `kestrix-cli … | head`, the process dies from SIGPIPE with no message. It should instead notice that writing the output failed, say so, and exit with status 1 like any other failure.

At startup, main in the CLI holds the closed standard streams, records whether stdout was closed, and ignores SIGXFSZ, so that a file-size limit turns into a failed write and a failed row instead of a signal kill. SIGPIPE still has its default action. Once the reader of a pipe goes away, the next write to stdout kills the process before any error handling runs. Scripts then see a signal death, not the ordinary status 1. Catching the signal would only move the problem into a handler. Ignoring it, the same way SIGXFSZ is already ignored, makes write fail with EPIPE, and the output-failure path that already exists (probably the one that reports a failed stdout flush) can turn that into status 1. I'll extend the existing comment to cover this.

For the test, I'll fork a child, close the read end of a pipe, and run the program writing into it. Then I'll use waitpid to assert that the child was not terminated by a signal and exited with 1. I also need to check that the output-failure handling really reports EPIPE and doesn't keep writing into a dead pipe.